Decoding a binary property list today means building the whole value tree first. For large documents that copy is wasted work when the decoder could read values straight from the bytes. I want a reader that works over the bytes directly, has the same public surface the decoder uses, and reads exactly what the tree reader reads. That includes repeated keys, where the last one wins, UTF-16 keys, NaN reals, and references of any width. It must refuse every malformed document the tree reader refuses. The writer's output should also be pinned so that later speed work cannot silently change its bytes.

Today the binary property list tests check one path. `writeBinaryPropertyList` turns a `Value` into bytes, and `readBinaryPropertyList` turns them back into a tree that is compared with the original. The decoder is starting to read from a `BinaryPropertyListDocument` built over the bytes, without the tree, and it asks for `kind`, `boolean`, `signedInteger`, `real`, `date`, `data` and the rest object by object. Nothing yet shows that this second reader agrees with the first. Any difference would appear as a decode that depends on which back-end the caller happened to choose.

The strongest check is to drive both readers from the same bytes everywhere the tests already hold well-formed input. I'll write a small recursive helper, `readInPlace`, that uses only the in-place accessors to rebuild a `Value`. I compare that result, and the document's own `tree(top())`, against the tree reader's output. I'll compare the written bytes rather than the trees, because `Value` equality treats NaN as unequal to itself and would not tell -0.0 from 0.0. Compared as written, reals match bit for bit. The alternative would be to teach tree equality about bit patterns, but that changes the meaning of `==` for every caller. Comparing written bytes keeps the check inside the test.

Duplicate keys are the delicate case. The tree reader keeps the last value of a repeated key. In the hand-made layout with keys `k`, `j` in UTF-16 and `j` in ASCII, and values 1, 2, 3, the tree keeps `j` in its first position but holds 3. So the helper collects every entry the document reports, runs `removeDuplicateKeys` (probably the same routine the reader uses, which still needs a look), and asserts that `hasEqualKeys` is true exactly when something was dropped. This also checks that keys count as equal by their text, not by their object or their encoding. The decoding table elsewhere gets matching cases: a repeated `name` where the second value wins, and one where the second value is an integer and must fail with a type mismatch at `name`.

Every malformed case in `RefusesEveryMalformedDocument` must also fail when the document is constructed, not later on first access. A lazy reader that accepted bad bytes and failed halfway through a decode would be worse than the tree reader. So each case gets a second `EXPECT_THROW` on the constructor.

The in-place reader makes the writer's exact output matter more. I want one large document that takes every writer path. It has more than 65535 objects and offsets past 64 KiB, so the trailer must use four-byte offsets and references; the bytes at size−26 and size−25 should both be 4. It also has integers at every width boundary including the unsigned maximum and 1<<63, repeated reals and dates, NaN and both infinities, ASCII and UTF-16 strings on either side of the extended-count threshold, malformed UTF-8, data whose bytes equal a string, empty containers, and keys shared with string values. I pin its size at 913043 and its FNV-1a digest at 9479977509269072948, and run the in-place comparison over it too.

The writer keeps its tables from one call to the next. So the same test writes a small document, then the large one, then the small one again, and requires the small one's bytes to be unchanged. The existing edge-value round trip and the hand-made well-formed layouts, including the 16-byte −2 and 500 nested arrays, also go through `expectSameInPlace`.